Whether a name is text in the system's encoding is decided in two ways. The store location code round-trips the bytes, while a resolved path compares its text against its bytes. The two should follow one rule, so a name is never judged text by one and not by the other.

Today ResolvedPath::isText encodes the path text with QFile::encodeName and compares it with bytes. The store location code has its own private isText that decodes the bytes with QFile::decodeName, encodes them again and compares. These agree whenever path is exactly the decoding of bytes. If path is built some other way, probably from pieces joined along the resolution, a name holding bytes that are not valid in the system's encoding could pass one test and fail the other. I want one free function, isTextName, declared in the header before ResolvedPath, so the member can call it inline on bytes alone. The store location code then drops its copy and calls the shared one at each place it checked storePath, base or name.

Basing the test on bytes alone is better than keeping the path comparison, because the bytes are what the system really has. A test should cover three cases. An ASCII name counts as text. A name with a byte that does not decode cleanly does not, both through resolvePath and through StoreLocation::of. A resolved path and the store location's own checks give the same answer for the same bytes.